The program loads "Msimg32.dll" at run time to get GradientFill, AlphaBlend and TransparentBlt, but our emulation does not offer that module, so the lookup fails and those gradients and blends never run. Loading that module by name, in any case, should succeed, and GetProcAddress should return working entry points for those three functions. Tests also need to be able to mark the module absent so they can cover the missing-module path. Separately, plain copy blits that need no conversion, stretching, masking or mirroring are slow because they handle one pixel at a time, and they should be faster.

GradientFill, AlphaBlend and TransparentBlt already exist in this file as ordinary functions. What is missing is any way for the program to reach them through LoadLibrary and GetProcAddress. The module API probably keeps a registry of emulated modules. I plan to register "Msimg32.dll" from a namespace-scope static initializer, with a map from the three export names to their addresses and an empty third argument. I still need to check that RegisterEmulatedModule matches names without regard to case, because the test loads "MSIMG32.DLL". I also need to check that registering from a static initializer does not hit an initialization-order problem inside the registry. Registering from this file keeps each export next to the code that implements it, rather than in a central table.

The test should load the module under the upper-case name and fetch GradientFill. It should then draw a two-pixel-by-two-pixel vertical rect gradient with black at both vertices and check that a pixel comes out black. After that it calls SetModuleAbsent("Msimg32.dll", true), expects LoadLibrary to return null, and restores the module so later tests are not affected.

Blit currently walks every destination pixel through the general path. When the blit does no stretching, has no mask, uses raster code 0xCC, does not convert pixels (reader.Converts() is false) and does not mirror, each row is a shifted span copy. For each row I skip it if either the destination y or the source y is out of bounds. I clamp x to the range the source row actually covers, using the offset between source left and destination left. Then I run ForClipped over the clip region. When rawCopy holds, the span is a memcpy. Otherwise each pixel is copied and ORed with dc.alpha. This fast path returns TRUE before the existing per-pixel loop, which still handles every other case.